The depth map's side length, 2·DW − 1, is written out separately in the code that builds the map and in the check that the stages looking it up run against. If the two ever disagree, a correctly built map fails the check or is read at the wrong size. There should be a single definition that both use.

Today TxCSToDepthMap computes N = 2·DW − 1 in std::int64_t before sizing the allocation. BuiltDepthMapSide computes the same value in std::ptrdiff_t and throws std::invalid_argument when DepthMap.size() is not N·N. Nothing ties the two copies together. The header comment also states the formula in prose beside BuiltDepthMapSide's declaration. I'm adding an inline DepthMapSide(int DW) to that header that returns 2·std::int64_t(DW) − 1. The builder uses it directly, and BuiltDepthMapSide casts its result to ptrdiff_t. I'll also reword the header comment so BuiltDepthMapSide is described in terms of it.

Keeping the arithmetic in int64 keeps DW near INT_MAX from overflowing, the same as the current widening does. The DW < 1 check stays in BuiltDepthMapSide and runs before the helper is called. A test should confirm that the side returned for a given DW matches the size of the map built with that DW, and that a mismatched size still throws.